Every record reader that pulls doubles from a file repeats its own chain of isfinite checks: fill areas, tracks, arcs, polygons, entities and font characters. The chains are long and easy to get wrong. I want one shared way to say "all of these numbers are finite," so every reader checks its values the same way and reads cleanly.

Today CFillArea::Serialize reads two corners as four doubles, x1, y1, x2 and y2. It guards them with four std::isfinite calls joined by ||. If any one fails, it throws a generic CArchiveException saying the area fill record holds a corner that is not a finite number. CLine, CArc, CPolygon, CEntity's position check, ReadFinite and SMCharacter::Load all repeat the same pattern with their own values. I plan to add one helper to Utilities, a free function that takes a std::initializer_list<double> and returns false as soon as any value is not finite. A plain function is simpler than a variadic template, and the braced-list call reads cleanly even for a single value.

Each caller must include Utilities.h. The header needs <initializer_list>, and the implementation needs <cmath>. The throw, its message, and the order of reading stay exactly as they are. Tests should pin down the behaviour. A record with NaN or an infinity in any one of the four coordinates must still throw. A record with four finite coordinates must load as before.